When grid columns have been reordered by dragging their titles, a rectangular selection covers the wrong columns. It goes by column index, not by the order the user sees. Copying and exporting the selection should take exactly the columns shown between the two corners.

Today SelectRectangle stores left and right as the min and max of the two column indexes. Contains, AsText and the export code then test c >= left && c <= right. Indexes are logical, so once a title has been moved, the span between two indexes no longer matches what lies between the corners on screen. Cells that look selected are skipped, and hidden-away ones are included. The fix is to compare columns by where the title header shows them (visualIndex). I will keep the stored corners as logical indexes but order them by shown position, and put the membership test in one public query, RectangleHasColumn, that the export code can call too. Exposing shown-position bounds in Rect instead would break callers that index Columns() with them.

ShownPosition must fall back to the plain index when there is no title header, the column is out of range, or visualIndex gives -1. The export loop should walk grid.ShownColumns(), which VisibleColumnsInOrder will now also return. Otherwise the output order still follows the indexes. That function probably filters hidden columns the way the old loop did, but this still needs a check. A test should move a column, select a rectangle by dragging across it, and check Contains, AsText and the exported columns against the shown order.